Each athlete keeps its own state, but the event base only advances the director's state clock once a frame. The athletes' state times never move, so an athlete cannot wait in a state for a set time. The base should advance every athlete's state time along with the director's, at the same point in the frame, and the event base's documentation should say so.

Today CGameDirector::update advances m_stateClock with dt before onFrameStart, paused or not. An athlete (CEventPlayer) holds its own EventStateMachine, and nothing advances that machine's clock. Its time() stays put, so every athlete's wait would have to count time by hand. I want the base to do this in the same place, so the director's state and every athlete's state read the same frame's time. Letting each event advance its players itself is the other option, and it would repeat the loop and let the order drift. So I add a virtual stateClock() on CPlayerBase that returns nullptr in the base. CEventPlayer overrides it to return its machine. The update loop walks m_players, skips empty slots and null clocks, and advances each clock before onFrameStart.

The comment in the event base header needs to say that athletes' clocks advance with the director's. The CEventPlayer header comment should say a wait reads states().time(), and that a wait that starts again within the same state sets that state again. A test should check that after one update an athlete's state time has grown by dt, paused or not. It should also check that the time is already advanced when onFrameStart runs, and that a null player slot or a base player with no clock is skipped without error.